When the user replaces or closes a video while the page is still asking about it, for example selecting a frame, the answer comes back as an internal error. It is not a program fault. The page should get an ordinary answer it knows to drop, not an internal-error report.

Today store_selected_frame fails with AppError::internal("video replaced") when the workspace holds no file or a different id. AppCore::select_video_frame makes the same check and fails with AppError::internal("unknown video"). Both treat a user action as an internal fault, and they use two different details for the same situation. I want one shared constructor declared next to store_selected_frame. It gives an unsupported_video error with the message "This video is no longer open." and the detail "video not open". Both callers then return the same answer, and the page can recognise it and drop it. I am reusing the existing unsupported_video code rather than adding a new error code, so the record format stays unchanged.

The header comment should point at the new function instead of the old "video replaced" text. The replaced-video test should check both the UnsupportedVideo code and the new detail. A contract record case should pin down the exact JSON, including the "Choose another file" action. The preview path's "media task failed" internal error is a different case, where no file is open at all, and I leave it as it is.